Some lists in the application hold every athlete of an association, tens of thousands of names. These lists are moving from QListWidget to a model-backed list. The password menu's athlete list (List4) also needs to report picks for that kind of list, and today the pick helper only accepts a QListWidget. A pick is a click, a drag or a key move by the user. The picked row should be reported the same way it is for QListWidget lists. The focus arriving by the Tab key, or a change the program makes, must not count as a pick.

The existing PickWatch only works for QListWidget. It watches the viewport for mouse press and release, listens to the clicked signal, and reacts to selection changes. A selection change counts as a Keys pick when the list has focus and no mouse button is down. A change made by dragging is reported on release, and only if the release lands on a different item than the press. An item that becomes current without being selected, as happens when Tab brings focus to the list, is no pick. PasswordPage will build List4 as a LongList and fill it with setTexts, so the QListWidget-only overload no longer fits. The lambda there also moves to an int row.

I'll add a second overload, onPick(QAbstractItemView*, std::function<void(int, Pick)>), backed by a RowPickWatch that mirrors PickWatch but works with rows. Taking the base view rather than LongList keeps the keyboard helper free of LongList and lets any model view use it. Items are gone, so I compare rows. pressedOn_ and the release position both come from indexAt(...).row(), and a press on empty space gives -1. I read the selection through a small currentSelectedRow helper: the current index's row if that index is valid and selected, otherwise -1. Keeping the "current but not selected" rule intact is what stops the Tab-focus case from firing. clicked reports the index's row directly as a Mouse pick. The header comment declares the new overload.

For tests, the key points are: a key move with focus reports Keys; a click reports Mouse; a drag reports once on release, with the final selected row; and focus by Tab reports nothing. Programmatic selection while the list lacks focus should report nothing as well. PasswordPage's List4_Click now reads List4->text(List4->currentRow()). Whether text() returns an empty string for -1 still needs checking against LongList.